Bumps that share a steerer are not covered by the tests. When two closed-orbit bumps both use the same steerer, deleting one bump (DEFBUMP with the negative number) or switching it off (BUMPI with the negative number) must take that bump's entire contribution off every steerer it uses. The other bump's share on the shared steerer has to stay. After a later BUMP, the remaining bump must still give its amplitude at its point and stay closed outside. If a bump leaves part of its kick behind, or takes the other bump's kick with it, the orbit silently goes wrong. This behaviour should be pinned down.

The Bumps fixture builds a ring with four steerers. S1 is at the start of cell 2, S2 sits in the middle of the QD of cell 3, S3 is at the start of cell 6 and S4 at the start of cell 7. Monitors sit at the end of every cell, and the bump point is the monitor behind the QD of cell 2. The existing tests define, delete and switch off one bump at a time, with a shared steerer at most incidentally. No test has two three-steerer bumps overlapping on one steerer. That is where the bookkeeping is most likely to go wrong. A steerer's kick in param(s, 5) is the sum of every bump's share. Removing a bump has to subtract exactly its share, not zero the steerer and not leave a remainder.

To build the second bump I need a third steerer behind S3 and S4. I'll add S5 at the start of cell 8, in the same way as the others: add(21, 0.0, 0.0, 1, "S5"). It starts with zero kick, so it should not change the optics the existing tests rely on. Those tests refer to steerers by their stored index, not by position, so the extra element shouldn't disturb them. I still need to check that the ring has at least eight cells, so that S5 actually gets built. I'll also update the fixture comment.

For the test, bump 1 is S1, S2, S3 with 3 mm at the point. Bump 2 is S3, S4, S5 with −2 mm at monitors[5], the end of cell 6. That monitor lies behind S3 and in front of S4, so bump 2's point lies inside its own span. I first assert that both amplitudes hold under hand_orbit and that S4 carries a kick, so the setup really is active. Then I delete bump 2 and expect DEFBUMP to return −2 and S4 and S5 to be exactly zero. Exact equality is intended here: those steerers belong to bump 2 alone.

The important check comes after deletion. A BUMP with all zero arguments must list bump 1 at " x=  3.000 mm". The tracked orbit must still be 3 mm at the point, and the orbit must be closed, in both x and x′, at S4, at point2 and at element 0. If S3 had lost bump 1's share, or kept part of bump 2's share, the orbit would leak out behind S3, and these checks would catch it. S4 and S5 must also stay at zero after the recompute, so the recalculation does not revive a deleted bump.

Switching off is the second path. I record the three kicks, then run BUMPI with −1. I expect the "Bump  1 ausgeschaltet" message, all three steerers back to zero within 1e-15, and no orbit at the point. A second −1 switches the bump back on. I expect 3 mm again and S3 restored to its recorded value, which shows the toggle puts the same share back rather than a recomputed or doubled one. Last, −5 must report "Bump  5 ist nicht definiert", the edge case of toggling a number that was never defined.

The tolerances follow the quantities: 1e-4 mm on amplitudes, 1e-6 mm and 1e-9 rad on closure, exact zeros where a steerer has no other owner. If the engine code currently fails any of these, that is the fix to make alongside this test. Whether it does is something the run will show.